Some source files are out of line with the project's formatting style. In the gouache code, a nested conditional and the RunGouache signature are wrapped by hand even though they fit within the line limit. Reformat so the files match the formatter's output and formatter runs stop producing noise.

In the gouache file, the nested conditional in SmoothInPlace that picks the `below` row is spread over three lines. RunGouache's parameter list breaks before `bool Preview`. Both fit on one line under the column limit the formatter uses, so it joins them. Neither edit changes behaviour. The `below` expression still chooses `here` at the bottom of the image, `row(y + 1)` inside the band, and the saved outside row past the band's end. The signature keeps the same parameters.

I am not hand-picking line breaks. I run the formatter over the whole set of files so everything matches its output. That also rewraps ParallelForRange calls, which leaves the lambda and the grain argument of 16 on separate lines. It also realigns trailing comments and splits the SpaceFilling declarations that exceed the limit. No test is needed beyond a clean build and a formatter check that reports no differences.